The trackio result types now spell their error accessor Error() rather than error(). This small command-line tool still calls error() on its load and save results, so it no longer builds. Bring it in line so it compiles again and still reports load and save failures the same way.

This tool loads a track from argv[1] with trackio::LoadTrack and saves the document to argv[2] with trackio::SaveTrack. When the load result or the save result is false, it prints the path and error().Describe() to stderr and returns 1. The result types now expose the error as Error(), and the other callers (benchmarks, test helpers, the fuzz round-trip) are being moved to that name. The old lowercase call no longer resolves here.

The fix is a rename at both call sites. Nothing else in the tool changes: the messages, the exit codes and the use of loaded->document all stay as they are. I could keep a lowercase alias on the result type for compatibility. But the rest of the tree is switching names outright, so one spelling is cleaner. A build of this tool is the real check. A quick manual run with a missing input file should still print "path: description" and exit 1.